When several users' copies of the program mirror Language files into one shared folder, they all write to the same fixed temporary file name. One run can clobber another's transfer in progress, or delete it as a leftover. Each run needs a distinct temporary name. A run should clean up only what its own user's killed runs left behind. The log also needs fixing: it caps the number of "not updated" lines, but the excess disappears without any count.

Today the mirror writes every fetched file under the single name kTemporaryName, ".kestrun-language.part", and at the start of update() it removes that name from the folder, assuming any file there is a killed run's leftover. In a folder shared by several users that assumption is wrong. Another user's live transfer uses the same name, so two runs can write into one file, or one run can delete the other's. I'll split the name into kTemporaryPrefix and kTemporarySuffix and have a static temporaryIn() build a name from the process id, a random salt and a counter. A fixed per-user name would still collide between two processes of the same user, so the id and salt are needed.

Cleanup becomes removeLeftovers(). It scans the folder for names with our prefix and suffix, skips names carrying this process's own prefix because those are transfers still running, and removes only the user's own regular files. Other users' leftovers are theirs to remove. refuse() becomes notUpdated(), with an optional reason, so that failures that have no reason share the same limit, renamed kNotUpdatedLines. After the loop, one summary line counts the rest. Tests should cover a folder holding another process's leftover, this process's own prefix, and another owner's file, plus the summary count once more than ten files are not updated.